A tiny PNG whose text chunk claims to be about 1.9 GB makes the reader allocate the whole chunk before it notices that the data is missing. Fuzzing found this. Such a file should be refused quickly, the same way oversized pictures and zlib bombs already are, rather than costing gigabytes of memory.

Today PngReadGuard creates its read struct with png_create_read_struct, so libpng's own allocations go through its default allocator without any cap. Our picture-size limits guard the image buffer, which we allocate ourselves. Chunk buffers, row buffers and inflate state are outside those limits. A chunk header can declare a huge length, and the decoder tries to get that much memory before reading any of the data. I could check chunk lengths against the file size, but that needs a chunk-by-chunk check of our own. Hooking the allocator covers every internal allocation in one place. So I switch to png_create_read_struct_2 with a malloc wrapper that returns nullptr above a fixed cap of 16 MiB, plus a matching free.

libpng treats a null return as out of memory and raises an error. That error should reach OnPngError and end the read as a refusal. I think 16 MiB is far above what rows and inflate state need for images we accept, but I want to check whether wide 16-bit rows could approach it. The test should build a truncated PNG with a text chunk claiming about 1.9 GB and expect the read to be refused.